The keystroke guard judges a keyboard by when its presses reach the Monitor, not by when the keys went down. If the main loop stalls, a person's ordinary typing arrives all at once and is reported as an injection "faster than a person", and with auto-pause on it can also be blocked. Presses that really came in a burst must still be caught. Input devices name themselves, so a flood of made-up ones can grow the remembered inputs in settings without end; that list should stay bounded. Locking the screen from the app should not hold up the main loop. The tests should cover all of this and build cleanly.

Today `Monitor::keyDown` takes only the keyboard and stamps each press with `p_.clock.now()`. Every press goes into the per-keyboard `RateWindow` at that moment. When the main loop stalls and then drains the queued presses in one go, they all get nearly the same time. Eighty keys that a person typed over ten seconds then look like eighty keys in an instant, and the injection report fires. The fix is to carry the time the press really happened through the keyboard's on-key-down callback and count the press at that time. The alternative would be to guess at stalls inside the Monitor, for example by ignoring batches. But that would also hide a real burst, and a real burst is exactly what the guard exists to catch.

So the callback passes a `Timestamp pressedAt` from the keyboard provider, and the constructor's weak-pointer lambda forwards it. The fake keyboard in the tests needs a `press` that takes a timestamp. Other providers of that callback probably need updating as well, and I still need to check them. To pin this down, I want a test that turns the guard on through stored settings and launches. It records a start time, advances the scheduler ten seconds, and then delivers eighty presses stamped in the past in one go. At a spacing of 0.125 seconds the presses span ten seconds and must not be called an injection. At 0.01 seconds they must be. The test expects an injection exactly when the spacing is below 0.05, found by searching the events for "faster than a person".

The second problem is in `scanInputs`. Both the baseline/built-in branch and the new-device branch insert into `knownInputs_` unconditionally. A device that invents a new name each time keeps growing the stored list. I'll route both paths through one local helper that only inserts while the set is below `maxStoredDevices`, which is the bound already used for stored USB devices. Past the bound a device is simply not remembered, so it is reported again when it comes back. That is better than evicting an established entry. The test puts 1100 inputs on the fake machine before launch, so they all fall into the baseline. It expects both `knownInputs()` and the stored `knownInputs` array to be exactly at the bound.

`Monitor::lockScreen` currently calls `p_.machine.lockScreen()` on the main thread and logs right away. I'm moving the call onto `p_.scheduler.background`, which returns a task that logs "You locked the screen from Vantrel." back on the main side if the Monitor still exists. Because of that, the existing test that checks events after `lockScreen` must run the scheduler with `rig.advance(0)` after each call. That holds both for the failing lock, where no event should appear, and for the successful one. The demo case, where the machine is never touched, is unchanged.

Also in the tests, the opening of `StoredSettingsLoadByTheirShape`, its TEST line and `struct Case {`, currently sits in front of `ABaselineTakenWithoutTheApprovedDevicesIsAWarning`. Its body sits later, after the device-bound test. That leaves the file malformed. I'll move the header down to just before its `Case` fields so each test is whole.

While there, I'll reflow the `setActionHook` lambda onto one line; it changes only the formatting. The other pieces, such as the displayed-name helpers and the out-of-scope report structs, go alongside. The tests here focus on press timing, the input bound and the deferred screen lock.